The oversampled peak measurement multiplies every tap of every phase against the input, although the interpolation filter's phases are mirror images of one another or symmetric in themselves. That costs roughly twice the multiplies needed. It should be faster, and still give the same bits on every machine.

Today accumulatePhases sweeps the block four taps at a time for all the phases together and reads each input once. It still multiplies each of the phase's taps against its own sample. The filter is linear-phase, so phase 3 is phase 1 reversed and phase 2 is symmetric about the interval's centre. I can fold the taps once in the reconstruction struct so they are not refolded per block. Phases 1 and 3 share a symmetric half and an antisymmetric half, each span long. These act on the sum or the difference of the samples read by taps j and 2 span − 1 − j. Phase 2 keeps a middle half. When phase 0 is not the sample itself (firstPhaseIsSample is false), it folds about the sample. That leaves a centre tap, one tap per pair at k = 1 to span − 1, and a last tap that has no partner.

The edge cases are that unpaired last tap and the fact that span is not always a multiple of four. The kernels step k by four, so they need a tail loop. I keep the build free of fused multiply-adds so lanes round alike everywhere. A test should check that the folded kernels match a plain per-tap reference within rounding, for spans that are and are not multiples of four. It should also check that results come out bit-identical across builds.